The menu-action tests build their own large fixture: clock, recorders, permissions, gated processing, a temp home, the session, every fake window and service, and the menu content. Other menu tests are likely to need the same wiring, and copying it invites drift. The fixture should be shared. The stop test should also state that stopping with an empty removal list takes the cloud path: the recording is mixed and no local processing script runs.

Today the local Rig in this test builds everything by hand. It has a TestClock fixed at 2026-12-10T20:51:50Z, FakeRecorders, FakePermissions and GatedProcessing. It keeps a TempFolder home and a RecordingSession writing to home / "recordings". It also holds Calls, the fake cloud, permission center and windows, updates, consent and system. Its playing list holds one Firefox AudioApp, and appReads counts how often the menu asks for apps. The constructor marks consent as stored. None of this is specific to the action tests. A widget-level menu test would probably want the same setup, so I'll move it into a shared MenuRig next to the other fakes in MenuFakes.h. Here I'll derive from it and keep only what is local, the settle() helper that drains the main context.

The moved rig must keep the same member names, since the tests reach into rig.session, rig.processing, rig.home, rig.calls and similar members. Consent must still default to stored. The TempFolder include goes with the rig, and its relative path will probably need adjusting in the header. Any other file that already includes MenuFakes.h needs a check so the new struct doesn't clash with a local name there.

While I'm in StopProcessesThenOffersTheStoppedFolder, I want it to say more about which path runs. With an empty removal list, stopping should follow the cloud path: one mix, zero local pipeline runs, then the upload offer for the stopped folder. So I'll assert that pipelineRuns stays 0 next to the existing mixes count. I still need to confirm that the fake inner processing counts pipeline runs, and add that counter if it doesn't.